Lua scripts can only reach part of the scene-node API of KS_UIModelDraw. They cannot remove a child, move a child down or to the front, search by draw or by name, find the parent render target, hit-test a point, play a sound, tick a node, handle checkboxes, save a PNG, copy a node, refresh the atlas or set mesh sizes. A few script functions also reimplement node logic inline instead of calling the node, so they can drift from C++ behaviour. Scripts should see the node's own operations under the same names, with the same results as native code.

Right now the registration for KS_UIModelDraw mixes two styles. Some entries bind the class's methods directly. Others are local lambdas or helpers that reach into the node's fields. Get_StartChild reads m_Children.front(). EndChildForScript writes m_ChildCount from the vector size and returns the back element. Is_RT compares m_DrawKind against kRenderTargetNode. Is_Rect9 goes through m_MeshDraw and GetMesh() to ask IsRect9(). The four Get_Draw_Rect_* entries use a DrawRectSide template that calls Get_Draw_Rect into a float box and truncates one side to int, returning 0 when there is no rect. Each of these is a second copy of node behaviour. If the node's own logic changes, scripts keep the old behaviour. The EndChild helper also has a side effect on m_ChildCount that native callers of an end-child query may not share.

The node already has methods for these queries, so I bind Get_StartChild, Get_EndChild, Is_RT, Is_Rect9 and Get_Draw_Rect_Left/Right/Top/Bottom straight to them. That lets me drop the ui/KS_UIMesh.h and ui/KS_UIMeshDraw.h includes, which only the inline Is_Rect9 needed, along with the helper functions. The alternative would be to keep the helpers and patch them whenever the class changes, but that is the drift I want to remove. One thing I need to check is that the method forms of the draw-rect getters return the same integer values and the same zero fallback that scripts get today. Scripts that compare against those numbers would notice a difference in rounding.

Then there is the missing surface. Most of it can go in as plain bind_method calls: Remove_Child, Down_Child, First_Child, Update_Node_Child, FindByDraw, FindByName, Find_Parent_RT, Play_Sound, Set_CheckBox, Child_AllCheck, Copy, Update_Atlas and Set_Mesh_Size_X/Y. Three need a small adapter because their native signatures do not map onto what the binder moves across. Is_Inside_Model takes raw float pointers for the point and origin, so scripts will pass KSS_Vector4 handles and I forward &point->x and &origin->x. That probably relies on the vector's components being laid out contiguously starting at x, which I still need to confirm in the math header I now include. Update takes two 32-bit values, so scripts pass one 64-bit elapsed time, and I split it into the low word and the high word shifted down by 32.

Save_File and Save_Png become lambdas that take a path and return nothing. The likely reason is that their native return types do not bind cleanly, and the adapter discards the result. I should check what the methods return before deciding whether scripts lose a meaningful status.

This sits alongside matching cleanups in the KS_UI_Unit_KSS, ListBoard and Node registrations, which move from inline field access to methods in the same way. The header comment should say how points and elapsed times travel, since scripts must know to pass vectors and 64-bit values. Existing scripts that call the renamed-in-place entries keep the same names, so no script callers need renaming. Still, any script that relied on Get_EndChild refreshing m_ChildCount needs a look.

A test should exercise each new binding through Lua at least once. For Update, it should pass an elapsed value whose high 32 bits are non-zero and check that both halves reach the node. For Is_Inside_Model, it should hit-test points inside and outside a known model. It should also compare Get_Draw_Rect_* and Get_StartChild/Get_EndChild results against direct C++ calls, including a node with no children and a node with no mesh draw.